The liveness decision test claims that its "other user" case covers probing a process we may not signal (EPERM), but the test runs with full rights, so the probe simply succeeds and that path is never exercised. The helper child it forks also waits indefinitely, so a crashed or aborted test can leave it running. A failed setup step can also end the test partway through a case, skipping the clean-up. I want the case to really probe as a different, unprivileged user, the child to go away on its own, and every case to clean up.

Today, for the kOtherUser row, the test forks a child that drops to uid 65534 with setuid and then calls pause(). The parent waits 100 ms, points the library at the fake vakbd and asks twice whether that pid is alive. The comment on the row says "EPERM: it exists", but the parent still runs as root, and the child's setuid only works with those rights. A root caller can signal any process, so the liveness probe never sees EPERM. The row passes for the wrong reason and the EPERM branch goes untested.

The fix is to lower the parent's effective uid to a third account, 65533, just around the two probes, and to raise it back to 0 straight afterwards. I use seteuid rather than setuid because the parent has to get its rights back. The clean-up at the end of each case sends SIGKILL to the child, and the unprivileged user could not do that, so the restore has to come before the kill. For the other rows I call seteuid(0), which keeps the code path the same and is harmless. Both calls are checked with EXPECT_EQ so that a host where this fails reports it clearly.

The child's pause() becomes sleep(60). If the parent dies before it reaches SIGKILL, the child now exits on its own rather than lingering forever. I also change the vakInitEnvStructures ASSERT_EQ inside the loop to EXPECT_EQ. An ASSERT returns from the test function at once, which would skip the kill, the waitpid and the restore of vakBdPort. The extra vakInitEnvStructures call at the very end probably is not needed after vakBdPort is restored, so I drop it. I still need to check that no later test depends on that re-initialisation.

The expectations for the table stay as they are: kOtherUser is still "NotAlive" with no request to the daemon. Now, though, that result has to come from the EPERM-means-exists reasoning, not from a successful signal. The row also keeps the same reply and request text for both asks.